Checking a large batch of paths for existing files uses more memory and allocation than it should. The folder-listing plan keeps its own copy of every path's folder and name, plus extra case-folded copies and string-keyed maps, so the overhead grows with the batch. The plan should take less memory and fewer allocations per path, and ExistingFiles should still return exactly the same files in the same order.

Today FolderListingPlan copies each path's folder and final name into owned strings. Each name also gets an ASCII-folded copy, and each folder has a map keyed by similarity-key strings. I am moving the plan to string views into the caller's paths, with a sorted vector of (hash, index) pairs per folder. That changes its contract: the paths must outlive the plan, and Folder now returns a std::wstring_view. ListFolder builds its search pattern as Folder(folder) + L"*", and that concatenation does not work on a view. So I build a std::wstring from the folder first, append the '*', and pass that to FindFirstFileExW with the same flags as before.

The more delicate part is ExistingFiles. It asks plan.Answer(i) inside the same loop that moves paths[i] into the result. With views, a moved-from string can leave a view dangling, especially a short string held in its small buffer. Distinct names are shared across paths, so an answer for a later index may rest on an earlier path's text. I therefore list every folder and copy all answers into a vector while the paths are untouched, then let the plan go out of scope in its own block before any path is moved. The lookup fallback for LookUp answers stays as it is. Tests should cover batches with short names repeated across folders, names differing only in ASCII or non-ASCII case, and a folder that cannot be listed. In each case the result should match a plain per-path lookup and keep the input order.